The "gas A" reference composition is copied by hand into several test files and a benchmark, and the copies have already drifted. In the benchmark, the n-butane/i-butane and n-pentane/i-pentane values are swapped. I want one trusted definition so every test and the benchmark use the same gas.

Right now the petroleum gas, GOST 30319.3 and GSSSD MR tests each declare `Composition` as `std::array<float, 24>` and their own `GasA()` with the same ten entries. Only the GSSSD MR copy says it is AGA8 gas A in molar %. The benchmark fills its composition inline and has indices 6–9 crossed against its own comments: 0.0977 sits at n-butane and 0.1007 at i-butane, and likewise for the pentanes. The test copies have 0.1007, 0.0977, 0.0324 and 0.0473 at indices 6 to 9. I fix the benchmark values in place so it matches those.

I'm moving `Composition` and `GasA` into one shared test header under a `test` namespace. Each file then imports them with using-declarations, so call sites stay as they are. File-specific helpers like `Only`, `Pure` and `Methane` stay local. Functions in the header must be inline so linking several test files together is fine. The test build's include path probably needs a look. The test values don't change, so the existing tests should pass as they are.